In `--format apa` and `--format html`, the tables that follow the sentences show the pairs of an interaction's cells and the simple interactions. The planned contrasts never appear there, and neither does Box's M test, even in a mixed design where it is computed. The follow-up tables that do appear are not rounded the way the APA table rounds. Every follow-up that was asked for, and Box's M where it exists, should each get its own table after the sentences. They should come in a fixed order, with APA rounding, so the apa and html outputs report the same things the JSON does.

Today the text and HTML outputs each check `anova::CellsAsked` and `r.options.simpleInteractions` on their own. Each then calls a small builder, `CellsText` or `SimpleInteractionsText`, that runs the table through `tables::Written` with a terminal `Reading`. That `Reading` is built from five fields: reader, decimal point, Japanese, correction and layout. It gives no rounding, so these tables carry whatever the default is rather than the APA rounding. No path ever writes `tables::PlannedContrasts` or `tables::BoxM`, which is why contrasts and Box's M are missing from apa and html while the JSON carries them.

Adding two more builders and two more `if` blocks in both `ApaText` and `TablesAfterHtml` would keep the duplication. The order could also drift between the two outputs. Instead I'll write one function, `FollowUpTexts`, that returns the tables as a vector in a single order: planned contrasts, cell pairs, simple interactions, Box's M. Both outputs then loop over that vector. The text output puts a blank line before each table, as it does now, and the HTML output joins `apa::HtmlTable` of each table. Robustness and planning stay after these, unchanged. The shared `Reading` gains `TableRounding::Apa` and a flag set from `!r.within.empty()`. I believe that flag tells the writer whether the design has within factors, which matters for how the paired error and the Tukey column read. That needs a check against the `Reading` struct in the tables code.

The conditions I need to handle: contrasts appear only when `anova::ContrastsAsked(r)` is true. Box's M appears only when `r.boxM` is set, which is probably only in designs with both between and within factors, so a purely between design adds nothing. When no follow-up is asked for, the vector holds only Box's M or is empty, so the output gains at most that one table. Tukey's p for the cells should show only for interactions of between factors alone. The cell convention text explains why a mixed interaction gets a dash, since its pairs lack the common error the studentized range assumes.

The tests should run the tool on the mixed example with a contrast, `--cells group:time` and `--adjust holm,tukey`, in json, apa and html. In both apa and html they should check that the sentences come first, then the planned contrasts table, then the cell pairs, then Box's M. They should also check that the JSON's estimate, se and t for the first contrast appear formatted to two decimals after the contrasts heading. That pins down both the APA rounding and the new tables. A run with no follow-ups asked for should add only Box's M.